The ping tool freezes the window while a slow resolver looks up a host name, because the lookup runs on the GUI thread. The TCP client already keeps the GUI responsive during name lookups when an anti-freeze is active. Ping should do the same.

Today TIdTCPClient::ResolvePeer holds its own copy of the responsive lookup. Resolution goes straight to GStack->ResolveToAddress when no SlicingAntiFreeze is active, when the host is a dotted quad, or when it is "LOCALHOST". Otherwise the lookup runs through std::async on a helper thread. The client thread waits in SliceMs() slices and calls YieldToUI after each one. PingRun::SendEchoes just assigns host() to icmp_.Host, so any lookup there happens inside the echo loop with no GUI turns. That probably means it freezes once per echo.

I am lifting the helper-thread wait into a shared ResolveBesideTheGui in the anti-freeze header, so both callers use one path rather than two copies. A lookup cannot be cancelled, so the function waits until it finishes even if a GUI turn calls off the work. The caller decides what a late answer means. ResolvePeer keeps its check on LinkHandle().Allocated() and throws EIdConnClosedGracefully when the socket is gone. Ping resolves once, before the loop. The function rethrows whatever the lookup throws.

ScriptedStack gains SetLookup so tests can script a slow lookup or a failing one. Tests should pin down three things. GUI turns happen while the lookup is pending. Dotted and LOCALHOST hosts skip the helper thread. A lookup error reaches the caller.